"Remove all players" and "Remove all monsters" clear the creature slots, but whatever pointed at those creatures stays behind: active adjustments, automatic damages, remembered attacks, the action order and the action being prepared. The next creature created in a freed slot inherits curses or acid meant for the old one. Bulk removal should leave nothing referring to the emptied slots.

Right now both bulk-removal actions in doOtherAction just memset a range of players: slots 0 through FIRST_MONSTER-1 for players, and FIRST_MONSTER through NUM_CREATURES-1 for monsters. The slot data is zeroed, but config.action_mods, config.auto_damage, other creatures' i_whomAttacked, the initiator list and i_actionInitID/i_actionRecvID still hold those slot numbers. The single-slot delete path now calls forgetCreatureReferences inside vacate, so the bulk paths are the gap left over.

I'll add a small helper, removeCreatures(from, to), that loops over the inclusive range, zeroes each slot and calls forgetCreatureReferences(s) on it. Clearing per slot is simpler than a range-aware forget and reuses tested logic. I'm not using vacate here because its disable flag belongs to the edit paths. A long range costs one forget per slot, which is fine for this count. A test should remove all monsters with an adjustment targeting one and check that the target is dropped.